When something goes wrong and the application reports an exception, the error box currently opens straight away with no parent window. If another of the program's message boxes is already open, the error box stacks on top of it and nests a second modal loop. It also appears wherever the toolkit decides, not centred on the main window the way the program's own boxes are. Error reports should wait their turn behind any box already open and then appear centred on the main window, so that boxes never pile up and users see them in a consistent place.

Right now `TApplication::ShowException` hands the text to the error sink if one is set. Otherwise it builds a parentless critical `QMessageBox` and calls `exec()` on it at once. Nothing stops that from happening while another modal box is up, so the two loops nest. Without a parent, Qt places the box on its own. The program's other boxes are centred on the main window, so this one looks out of place.

I want one shared idea of "a box is open" that every box can register with, plus a queue of boxes waiting to be shown. I'll add a `TOpenBox` scope guard that counts open boxes, and an `AfterOpenBoxes` function. That function runs the show function at once if nothing is open and nothing is queued. Otherwise it appends the function to a deque. When the last guard goes away, the destructor posts `ShowNextBox` through a queued `invokeMethod` on `qApp`. It does not show the next box directly from inside the dying box's stack frame. `ShowNextBox` pops one entry, runs it, and posts itself again if more are waiting. It also returns early if a box has become open or the queue is empty. The destructor checks `qApp` so that a guard torn down after the application has gone does not post to a null object. The count and queue are file-level globals because boxes come from many places. Other callers of message boxes probably need to adopt the guard too, and that still needs a look.

For placement, I give the box the visible `QMainWindow` as its parent. `MainWindow()` finds it by scanning the visible top-level widgets. The parent alone isn't enough, because Qt guesses the frame size before the box is shown and lands it off centre. So a zero-delay single shot, parented to the box, moves it once it is shown at its final size. The move aligns the box's frame centre with the main window's frame centre. If no main window is visible, the box keeps the toolkit's placement. The error-sink path is left as it is.

Tests should pin down a few cases. First, an exception raised while a box is open shows nothing until that box closes, then shows once. Second, several queued errors come out one at a time and in order. Third, with nothing open, the box shows immediately. Finally, the shown box's frame centre matches the main window's.